The socket class mixes two naming styles. Some members already use lowerCamelCase (port(), proto(), routeThroughSocks, countReadAndRearm), while the property setters and most internal helpers still use PascalCase (SetAddr, SetPort, ChangeState, InternalClose, SocketError and so on). The error-code helper functions have a WSocket prefix that nothing else needs. I want setters, helpers and those free functions moved to one lowerCamelCase style, with no change in behaviour or messages, so readers can tell convention from exception. Callers will then use setAddr, setPort, setProto, setLocalPort, setSendFlags, setLineMode and setLineEnd.

The core file defines the constructor, property setters, error reporting, readiness watching, connect and close paths. Their names are uneven. Public verbs such as Connect, Close, Abort, Pause, Resume and GetPeerAddr are PascalCase. The setters and private machinery (SetEndpointText, RaiseException, SocketError, CloseWithSocketError, HandleBgException, ChangeState, StartPoll, UpdatePoll, StopPoll, CloseHandleOnly, PostLineRetrigger, ResolveForConnect, BindSocket, SetLingerOption, InternalClose) are PascalCase too. Other code next to them (routeThroughSocks, countReadAndRearm, the port() and proto() getters) is already lowerCamelCase. The result is that casing tells a reader nothing.

My plan is a purely mechanical rename to lowerCamelCase for the setters, the private helpers and the loop callbacks (onPoll, fromLoop, handleConnectEvent, receiveLoop, lineReceiveLoop, deleteBufferedData). The free functions WSocketErrorFromErrno and WSocketErrorMessage become socketErrorFromErrno and socketErrorMessage. I keep the public operation names Connect, Close, Abort, Listen, Accept, Dup, Shutdown and the Get* queries unchanged in this pass, along with AssignDefaultValue, CancelDnsLookup and WSocketResolveProto. That bounds the rename and avoids breaking every caller's basic calls at once.

I could add old-name aliases for the setters. That would leave both styles alive, which is the very thing I'm trying to remove. I would rather have callers break at compile time and fix them in the same change.

Nothing observable should move. The user-visible strings stay byte for byte: "Cannot change Addr if not closed" (built by setEndpointText from the "Addr", "Port" and "Proto" tags), "Invalid SendFlags", "Connect: Socket already in use", the "winsock.bind failed, error #" text, and the "WSAAsyncSelect" function name passed to socketError. The event names OnError, OnChangeState, OnSessionClosed and the rest keep their names, since they are assigned fields. A few spots need care. One is the member-function pointer &TWSocket::onPoll in the constructor's poll_ initialiser. Another is the lambdas in postLineRetrigger and in the immediate-failure branch of Connect that call fromLoop, lineReceiveLoop, receiveLoop and handleConnectEvent. The third is the destructor path, which calls internalClose and closeHandleOnly.

The header has to change in step: the setter declarations, the HSocket/AllSent/SetMultiThreaded/SetFlushTimeout accessors, and the private declarations. Its prose comments that name LocalHostName and LineLimit also need updating so they match the renamed members. The listening file (Listen, Accept, Dup) calls socketError, raiseException, resolveForConnect, deleteBufferedData, changeState and startPoll, so it moves too. The file that defines the error helpers probably changes as well, and any other translation unit using the old names still needs a look. Test helpers such as StateName, Attach, Add and Count should follow the same style for consistency.

For verification, the compiler catches any missed reference, and the existing tests should pass unchanged apart from the renamed setter calls. It is worth one test that pins the exact error texts. It would set an address while not closed and check the "Cannot change Addr if not closed" message. It would also check an invalid send flag and the "Connect: No Port Specified" path. A state-change log check (closed>opened>connecting) would confirm that the renamed changeState still fires OnChangeState in the same order.